The decoded-game range check in the tests still assumes every loaded game fills all PlayerCount slots and only loosely bounds each slot's first piece. Now that the table can have more seats than the classic three, it should accept classic games and pin down each slot's piece position exactly.

Right now expectWithinRanges insists that slotCount equals PlayerCount and only checks that firstPiece is at most 20. Saves are now written for the DesignSeatCount classic seats, and records too unless a seat beyond them is active. So a decoded classic game probably reports DesignSeatCount slots, and the current assertion would reject it once PlayerCount grows. The 20 bound is also a number tied to three seats. It lets through offsets that could never occur and would be wrong for a larger table. Rather than raising the bound, I accept either slot count and derive the expected offset. Each slot's firstPiece must equal the running total of PiecesPerPlayer over the active slots before it, so inactive slots add nothing.

The loop still walks all PlayerCount slots. Slots beyond the classic three must therefore also sit at the running total, which I still need to confirm the decoder and initialGameState guarantee. checkDecoding in the other helper gets the same two rules so both checks agree. A test should show that a classic three-seat save decodes cleanly and that a mismatched firstPiece is caught.